The standby side tests can only build frames that carry a record's index and message fields. Replication now places each record at the primary's log offset, size and origin. Tests need a way to send such placed frames, so they can check that the standby keeps records at the primary's size and asks the primary to announce again when a gap appears.

The test fixture's FrameOf fills a FrameHeader from a StoredMessage (user id, connection id, index, reference, creation and transmission times) and encodes it with the text in a single step. Nothing in it sets the placed flag, offset, size or origin. So a test cannot play a primary that sends placed frames. The new standby test needs exactly that. It sends a record whose size on the primary is longer than its own RecordSize, then sends a frame whose offset leaves a gap, and expects a reconnect with a fresh announcement.

I'll pull the header building out into a HeaderOf helper. FrameOf then stays a thin wrapper, so existing tests keep sending the same frames. I'll add a PlacedFrameOf that starts from that header and sets placed, the given offset and size, and the message's Origin cast to a byte. Copying the header code a second time would let the two paths drift apart. The tests should check that the stored record equals the sent one, origin included, and that the log's write offset moves by the primary's size, not the local size.